The catalogue parser accepts CR, LF and CR LF line ends, and they can be mixed in one file. A lone CR followed directly by a CR LF must count as two line ends, giving exactly one blank line, reported with the right line number.

The existing cases already show that mixed line ends split correctly, with CR LF, lone LF and lone CR each ending a line. None of them puts two ends back to back, though. A lone CR followed by CR LF is the awkward case: "\r\r\n" has to split as CR, then CR LF. It must not merge into one end, and it must not split as CR, CR, LF, which would give two blank lines. Either mistake shifts every later line number or hides the blank line. I still need to check how the splitter decides whether a CR pairs with the next character, and make sure the pairing looks only one character ahead.

The case I want uses the input "h", ".A", then a lone CR, then CR LF, then "F()|d" ending in CR. The expected result keeps category A with F=F()|d and reports one problem, "blank line", at line 3. This checks three things. Line counting treats the lone CR as its own end. Only one blank line comes out, not two. Parsing goes on after the blank line, so the next entry is still kept. The trailing lone CR with no EOF line also checks that the last line still ends cleanly.